The main window has no way to choose the well's background picture. The Background menu should list the available pictures, check the chosen one, and show a new choice at once. A picture that fails to load must not stop the game from starting; it should be reported and play should go on.

Today the window keeps only a backgroundFile_ string. It reads it from settings and writes it back in closeEvent, and nothing fills the Background menu or loads the picture. closeEvent has its own try/catch that ignores the event and calls Application::ShowError. I want one helper, Reporting, that runs a handler and sends any std::exception's text to a new ReportError callback on PlatformServices. That keeps the window free of Application and lets the fake platform collect errors in a list for tests. closeEvent then ignores the event first and accepts it only after the settings write succeeds, so a refused write still leaves the window open.

BuildBackgroundMenu runs from the constructor. It owns a Backgrounds object, adds one checkable, grouped action per name, checks CheckedIndex, settles the file through ChooseFile, and loads the picture inside Reporting. That way a picture that cannot be decoded gives a message and a plain background instead of an aborted start. A menu click checks the item, stores the name, loads the picture, and redraws the settled well so a paused game shows it too. Tests should pin down: a bad picture adds an error but the window still starts; a click changes backgroundFile_ and the checked item; a failed save keeps the close ignored.